Uploading a project archive to the cloud gives no sign of how far it has got. A large archive can take a long time, and the caller sees nothing until it finishes or fails. Callers should be able to follow the upload's progress and show it, while callers that don't care are left unaffected.

Right now CloudClient::uploadProject gives the project's name and path to an UploadBodyDevice. That device writes the multipart body and reads the archive from its file while the body is sent. The caller learns only the final CloudRequest::Result. I want to add an optional callback, taking done and total, that defaults to empty so existing callers compile and behave as before. The signal comes from UploadBodyDevice::readData: after a read that yields bytes, it emits its position and size().

I hook the callback to the device instead of the reply's uploadProgress. The device already knows the exact total. I give the connection the device itself as its context object, so it ends when the body goes away. The counts mean how much the network layer has read, which may run ahead of what the peer has taken by a buffer's size. The caller's display should tolerate that. A zero-byte read must not report. A test should check that done rises to total and that nothing fires when the callback is empty.